The history plot's time axis is too sparse. When the plot spans days it keeps its date ticks as far apart as if they carried clock labels, even where the short date is the narrower label, and every tick label has more empty space around it than it needs. The legend's "least to most" caption for the band is long and unclear; "min–max" says the same thing more plainly. A history only minutes old opens on the last hour, so it appears as a thin sliver at the edge of the plot. It should open on all of its runs instead.

DrawTimeAxis currently takes one label width, the wider of a short-format date and a short-format time. It divides the area's width by that width plus TickLabelGap and passes the result to TimeTicks as the tick budget. That width suits hour and minute ticks, because a date can appear among them at midnight. Day ticks, though, only ever show dates, so when the time label is the wider one they are spaced for text they never draw. I plan to measure the two widths separately. ClockWidth stays the larger of date and time, and DateWidth is the date alone. I ask TimeTicks first with the clock budget. If the result is day ticks (Ticks.Days), I ask again with the date budget, which is never smaller. LabelWidth then follows the kind of ticks chosen, so the code further down that places the labels uses the matching width.

I am not making a single call with the narrower width. Clock ticks really do need room for a date, so a single narrow budget could let hour labels run into each other. One thing still needs a look: a larger budget might make TimeTicks pick a finer step than days, and then clock labels would be laid out with the date width. I need to check how TimeTicks chooses its step. I am also lowering TickLabelGap from 14 to 10, which allows a few more ticks on every axis. The legend caption for the band becomes "min–max".

Separately, the history window's constructor now starts on pAll rather than pHour when every run lies within the last hour, so a fresh history fills the plot. The header comment has to say this, and the short-history test should expect pAll as the opening period. It should still check that each run is drawn as its own point and that hovering shows the run's values. If possible, a test should also show that day ticks become denser where the date label is the narrower one.